The report code (front page, qualification report, sorting lists, prep instructions, batch printing) takes the whole application state, even though it needs only the reports state, the printer service and a few settings. It should depend on a narrower reports-level view instead. That keeps the reports folder decoupled from the rest of the app. It also lets callers from folders above supply only what the reports need.

FrontPagePen holds a State& and pulls s.reports, s.reports.Printout and s.services.printer->canvas() out of it. Every entry point in the reports folder does the same, from frontPage and zoneRates to qualification, PrintLists, printPrepInstructions, MasterPrint and PrintReport. Each one includes tallymark/state.h. So the reports code compiles against the whole application state. I want every signature to take a ReportsLayer& and include reports_layer.h instead. The layer still has to expose reports and services, because the pen's initializer reads both. The FrontPagePen member s_ becomes a ReportsLayer& too.

The batch row's print field is a plain function pointer. A row that a folder above contributes, such as the postage statement, can't capture the wider state it needs in a bare pointer. So I'm turning print into a std::function that takes ReportsLayer& and kind. The rows of this folder can still hold plain functions. Some probably still read fields of State, so every .cpp and every caller needs a look to confirm they compile against the layer. Output must not change. A test should show that printing a batch through MasterPrint gives the same pages as before, with a row that binds its own context.